Compiled programs lose any arguments passed to setTimeout or setInterval after the delay. Node passes those extra arguments to the callback, so code like setInterval(f, 100, x) behaves differently once compiled. setImmediate and clearImmediate are also not handled as global functions at all. The runtime header should accept these extra callback arguments and provide immediate scheduling and cancellation, so that ordinary Node timer code compiles and runs with the same semantics.

Right now the runtime header declares jsc_uv_set_timeout_ms and jsc_uv_set_interval_ms with exactly two parameters, the callback and the delay. The emitter writes out only those two values and drops everything else. Going by the existing test expectation, setInterval(f, a, b) becomes jsc_uv_set_interval_ms(f.borrow(), a.borrow()), so b never reaches f. There is also no immediate API. I want the emitter to keep emitting the same readable call names and simply append the extra arguments.

To allow that, I am turning the two entry points into variadic templates. Each template packs its extras into a local const JsValue array through js_detail::as_value and forwards a count and a pointer to new non-template functions, jsc_uv_set_timeout_argv and jsc_uv_set_interval_argv. I am adding jsc_uv_set_immediate, with no delay argument, and jsc_uv_set_immediate_argv in the same shape, plus jsc_uv_clear_immediate. Keeping the real work in the argv functions means the libuv side is one non-template function per entry point and does not grow a copy for every arity. One edge case is the zero-extra call: a zero-length array is not valid, so I size the array as sizeof...(A) + 1 and pass sizeof...(A) as argc. The argv bodies still need to be written in the runtime source. They must copy the values before the timer fires, because the array lives on the caller's stack.

On the emitter side, setImmediate and clearImmediate join isGlobalFunctionName, and setTimeout and setInterval forward the arguments from index 2 onward. The tests should pin down the three-argument setInterval output, setImmediate(f, a), clearImmediate(t), and the unchanged setTimeout(f) form that defaults the delay to JS_NUM(0).